On Windows, saving the high scores fails whenever another program (an antivirus scanner, a backup tool, an editor) has the score file open without sharing it, even for a moment. The save gives up at once. The message it shows is worded for Unix error numbers, so Windows failures read vaguely or wrongly. A save should give such a program a reasonable time to let go, as it already does for another game holding the lock. If the file stays busy, the message should say plainly that another program is using it. Other Windows write errors should also be described in words.

Today `SaveHighScores` takes the lock and clears leftover temporaries. Then it reads the current scores with `ReadHighScores`, merges them, and replaces the file. Nothing there expects another process to hold the score file itself open. On Windows a handle opened with no sharing blocks both the read and the replacement, so the save fails on its first try. `WriteFailure` then turns the error into words by switching on errno values such as `ENOSPC`. A Windows error code probably never matches those, so the player gets a generic or numbered message instead of the real reason.

I want two things. First, a Windows version of the message mapping, `WindowsWriteFailure`, that covers:
- a full disk (`ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`)
- write protection
- a read-only file, which is left as it is
- access denied
- the sharing, lock and mapped-file violations, all reported as "another program is using it"
- zero
- a numbered fallback

`WriteFailure` returns this on Windows so every caller gets the same wording. Second, a wait before the read. `WaitWhileInUse` opens the file with `GENERIC_READ | DELETE`, which is what a save needs to read and replace it, while sharing everything itself. The open fails on sharing only when some other holder refuses to share. A successful open is closed at once and counts as clear. I could retry the read or the rename in place instead, but then the wait would be spread over several steps, each with its own error handling. A single probe up front keeps `SaveHighScores` as it is.

For the time limit I reuse `lockWait` instead of adding a new constant. The header then has to say that on Windows a save may wait that long again for another program. The wait happens while we hold the lock, which is acceptable because other games are only made to wait the same bounded time. The loop sleeps 50 ms between tries. It checks the deadline only after a failed try, so even a zero wait makes one attempt. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` keep it waiting. A missing file (the first save) or access denied returns 0 at once, leaving those to the normal path, which already reports them. If the deadline passes, the remaining error goes through `WindowsWriteFailure` and the save returns `NotSaved`. Nothing is merged or written in that case.

Besides the header comments, I need the new includes (`QDeadlineTimer`, `QThread`, `qt_windows.h`) guarded by `Q_OS_WIN`. The path is converted with native separators to a wide string for `CreateFileW`.

The test should hold the file through `CreateFileW` with share mode 0. With a short wait such as 200 ms, the save must return exactly the "another program is using it" message. Then a thread should close the handle after about 400 ms while a save runs with the default wait. That save must succeed and take at least roughly that long. It must write the reset scores and leave no lock file behind. On other systems the test is skipped, since only Windows lets one program lock others out like this.